The comments in the RunIndentRemoval test that checks every failure leaves the text whole no longer describe what the run actually does. They talk about copying unchanged lines into the work file and about a copy beside the target. They should describe the real sequence and fallback locations, so that anyone reading the test understands what each fault case exercises.

The test builds an input of 2000 lines that need no change, followed by lines that do. It then runs three fault patterns: none, a name_as failure with EPERM, and that plus a create_new failure with EEXIST. The comment on the input says the leading unchanged lines exist so the work file is first written by copying them from the target once the first change appears. As I understand the run now, it reads the file up to its first change and then reads it again from the start. That rereading, not a copy of the prefix, is what the unchanged block exercises. I still need to confirm this against the run's implementation before rewording.

The labels on the fault cases also need fixing. With name_as refused, the result ends up as a copy beside the file. When create_new also fails there, the copy probably goes to /tmp rather than "beside the target". I am changing only the comments, not the input sizes, the faults or the checks. The existing assertions already pin down that each path either leaves the original intact or reports where the result is.